When a course is added to the calendar, the user only sees a bare "saved" alert. They don't learn which calendar received it or where that calendar lives on disk. They also have no way to hand the course to their desktop calendar program. The save confirmation should say where the course went and offer to open that one course in the calendar program.

Today EventStore can save, look up, list and remove events. Each calendar's events sit in an .ics file under folder_, and callers can't get at the file itself. To tell the user where a course went, I need the path of the calendar's file. I'll derive it the same way the store names calendar files, folder_ joined with the identifier plus ".ics". I'm not going to point the calendar program at the whole calendar file, because importing it would bring in every other course too. Instead I'll add an export that writes just the one VEVENT. Under the same mutex_ and libical lock as the other operations, I load all the files, find the event by UID, and clone it into a fresh root built with Files::newRoot for that calendar. That root probably carries the VTIMEZONE. I add METHOD:PUBLISH and write through Files::write so the output is serialized consistently with the store's own files.

If no event matches, I return "The event does not exist." without writing anything. Callers have to handle that error. The test should check several things: the export holds exactly one event, it has METHOD:PUBLISH and the zone, it leaves out the other course, and it parses without errors. The test should also confirm that the source calendar still lists both events, that an unknown identifier writes no file, and that the calendar file path matches the folder.